The engine has no way to show per-frame statistics while the game runs. Tuning pacing and rendering cost then means guessing. Developers want to turn on an on-screen frame statistics overlay by setting the QUORVEL_FRAME_STATISTICS environment variable to "1". The model manager's lifetime also has to be tied correctly to the rendering device at shutdown.

Right now the BvSystem constructor opens the sound manager and sets up volumes. It reads no environment switch for diagnostics, though NullDriverRequested already shows the pattern: getenv, then strcmp against "1". I'm adding a matching FrameStatisticsRequested helper. The constructor will store its result in showFrameStatistics as 1 or 0. The application loop can then check that flag once per frame and draw the overlay from the frame's start tick. Only the exact value "1" enables it, the same as the null-driver switch, so an empty or other value leaves it off.

The destructor currently drops the device and then deletes the texture manager. A model manager, g_ModelManager, now exists, and its nodes belong to the device's scene manager, so it has to be deleted and nulled before DropDevice runs. Otherwise its teardown would touch nodes whose scene manager is already gone. A test should check that the flag follows the variable, and that shutting down with models loaded stays clean.